The argument list in the EcrsimProgram test "OnlineBlocksGoOutInOrderThenThePollBlock" is wrapped awkwardly. One "--online" flag sits at the end of a line while its value starts the next line. The wrapping should keep each flag next to its value, so readers can see which block belongs to which ECR.

The test builds an EcrsimProcess from a brace list of strings. The list has three "--online" flags, each followed by a block that starts with an ECR number, 3 or 7. The line break currently falls between the second "--online" and its "7:12345678;0;G;2;" value. That makes the pairing hard to read, and it looks like what a column-limit formatter produces. I want to move the break so that the first line ends after the ECR 7 pair and the second line begins with the final "--online" and its ECR 3 block.

This is purely a formatting change. The strings and their order stay identical, so the process receives the same argv, and LinePathOf, the SlaveEnd setup and the assertions are unaffected. I rely on the test already passing, and it should still pass unchanged. No test changes are needed beyond this. The new first line is longer, so I should confirm it fits the project's column limit. If other files are being reformatted at the same time, they probably get the same treatment.